The Units settings page (CPPSettings) has no dialog template registered with the application's resource module, unlike the other property pages such as boundary conditions, edge loads and node geometry. As a result the page cannot be built from the in-code templates. It needs a layout like theirs: the SI / US-Imperial set choice, the two "restore to default" buttons, the tabbed area with the units and formats controls, the forces controls, and OK/Cancel. Each control must keep the ID the page's code already expects, so the existing settings logic keeps working.

Right now AddPageTemplates registers templates for CPrPageBC, CPPEdgeLoad and CPrPageBNodeGeom, among others, and each comes from a small builder function that fills in a DialogTemplate with nID, caption, size and a list of controls made through Ctl. CPPSettings::IDD has no entry, so whatever loads page templates through CResourceModule gets nothing back for the Units page. The fix is to write a UnitsTemplate builder in the same style, register it at the end of AddPageTemplates, and include unitsdlg.h so CPPSettings::IDD can be resolved.

The existing helper Ctl takes a CRect, but the Units layout is easier to read as position plus size in dialog units. So I'll add a small helper, At, that takes x, y, cx, cy and builds the rect itself, with kButtonStyle as the default style. Writing every rect out as four corners would also work, but nineteen controls written that way get noisy and easy to get wrong. The helper lives in the anonymous namespace, next to the other builders, and the existing templates can stay as they are.

The layout has one tricky part. The page switches between a "units & formats" tab and a "forces" tab by showing and hiding controls that share the same place. The force edit (519), the forces list (518) and the read-only force unit edit (520) sit on top of the row controls: the unit combos 517 and 515, the format combo 512 and the list 514. I'll set bOverlaps on those three so any overlap check on the template accepts them on purpose, and leave a comment explaining why. The format combo gets its fixed items, "e-format", "f-format" and "g-format". Both list boxes share one style with LBS_NOTIFY and LBS_USETABSTOPS, since the page probably needs selection notifications and tab-aligned columns. The first radio carries kFirst so the two radios form one group. The page's handlers expect exact numeric IDs, so I have to check each one (16144, 16153, 512–522) against unitsdlg.h or the page's message map before I trust it.

There are smaller edge cases too. The frame group box that covers the whole 305×256 dialog overlaps every other control, and I haven't set bOverlaps on it. I need to check whether the group-box kind is exempt from the overlap check, as it probably is for the "Set" and "Restore" boxes. The ampersand in "U&nits && Formats" is doubled so a literal "&" shows up next to the mnemonic. The static group boxes use WS_VISIBLE alone rather than the button style, just as the other templates probably do.

A test should load CPPSettings::IDD from the module after AddPageTemplates runs, then check the caption "Units", the size 305×256, and that every control ID the page uses is present with the right kind. It should also confirm that the overlap validation passes with only the three forces controls marked, and that the format combo holds exactly its three items in order.